Calling gen_crater with a huge coordinate such as 1e10 does not reach the ground that other world-gen calls with the same coordinate affect. Height lookups, circle averages and masks all wrap coordinates into the world. Craters should land in the same place.

Right now gen_crater checks that its arguments are finite and then passes x and z to HD::genCrater unchanged. The neighbouring test already shows that get_average_circle_height(-1e10, 10, 1.5) and HmapMask.fromHeight().get(1e10 + 0.5, 10) both resolve to the raised circle near the origin. So the other entry points probably wrap through wrap_world_coord, and gen_crater is the one that skips it. With 1e10 the crater centre sits far outside the map and the heightmap is probably left untouched. I'll wrap x and z with wrap_world_coord at the binding. I'll leave radius and depth alone, since they are sizes, not positions. Wrapping at the binding, and not inside genCrater, matches how the other script-facing calls appear to handle it.

For the test I'll extend HugeCoordinatesAndCountsStayBounded. Running gen_crater(1e10, 10, 3, 1) should return no error. After it, the height at hmap_idx(0, 10), which was 7, should drop below 7. That shows the crater landed where the circle is, and not off in unbounded space.